The screensaver and the panel each carry their own X11 code for asking which window manager, if any, runs the desktop, and the two copies have drifted. The screensaver's check never confirms it is on the xcb platform, and it trusts the window-manager marker on the root window even after that manager has exited. The panel's copy handles both. One shared behaviour is wanted, so that both programs agree on whether a window manager is present and what it is called. That keeps the Xfwm4 workaround and the maximize fallback consistent.

Today `topBandAboveFullScreen` takes the xcb connection straight from `qApp` without checking the platform name. It interns atoms through a local lambda, reads `_NET_SUPPORTING_WM_CHECK` from the root, copies the window id out of the 4-byte value, and compares that window's `_NET_WM_NAME` with "Xfwm4". The panel's hints file has its own `x11Connection` that checks for "xcb", its own `atom` helper, and a `windowManagerRunning` that also asks for the attributes of the check window. That last step matters because a manager that has ended leaves its property on the root but not its window. So the two copies differ on exactly the cases that matter, and the screensaver has the weaker one.

I am moving the connection, atom and window-manager lookups into a shared platform unit. The pieces are `platform::x11Connection`, `platform::x11Atom`, `platform::windowManagerWindow` (0 when there is none) and `platform::windowManagerName`. The screensaver function then becomes a single comparison. The panel drops its private helpers and calls the shared ones, and `CPanelDlg::maximize` tests `windowManagerWindow() == 0` instead of the removed `panel::windowManagerRunning`. I am not promoting the panel file's helpers in place, because the screensaver should not depend on panel code. A neutral platform module fits both. `rootOf` and `atomList` stay local to the panel for now, since only it uses them.

The shared name lookup should probably build on the window lookup, so that a stale check window or a non-xcb session yields an empty name and the Xfwm4 test stays false. The screensaver's `<cstdlib>`, `<cstring>` and `<memory>` includes become unneeded. The panel drops `QGuiApplication`, though I still need to confirm nothing else in that file uses it. A test should pin down these cases: no connection gives 0 and an empty name, a dead manager window gives 0, and only an exact "Xfwm4" makes `topBandAboveFullScreen` true.